When one attribute takes a single value across every row that reaches a node, expansion should make no child for it, give it no position, and not pass it on as a candidate. Today no test pins this down, and the child-making code is about to change.

Per its header comment, score_candidates only scores attributes whose tables have at least two values with rows. A constant attribute therefore never reaches the child loop in expand_node. I am about to change how that loop gets its rows. build_count_tables will also list the reaching rows in scan order into a buffer of rowsAvailable ints. The buffer is allocated only when mayMakeArrays holds, and it replaces the old vector that was filled when the first out-TSet was made. Positions, candidate lists and which attributes get children all pass through this loop, so I want the skip of a one-valued attribute fixed by a test before I touch it.

In the test I set X1 to 1 in all eight rows of the fixture and expand the root. The root should get 6 children, and none for X1 = 1. The X2 child should have position 1, since X1 takes no slot. That child's only candidate should be attribute 3. The X0 = 0 child should carry just X2 and X3, which shows X1 is dropped from the candidates its children inherit.